When /proc hides other users' processes (as the hidepid mount option does), the wrapper's set-uid sudo child can't be read. The password responder then just stays silent at the sudo prompt, and the command hangs with no explanation. Velmora should notice this case and decline the prompt instead of leaving it waiting. It should also tell the user in the terminal that the password was withheld because sudo's process is hidden from it.

Right now `find` walks the children of the wrapper shell. For each one it calls `liveStat` and keeps the child only if it is live and `isSetUidSudo` accepts it. Under hidepid the sudo child is owned by root, so its stat cannot be read and it is skipped as if it were not there. That leaves `lookup.sudo` empty, the responder returns nothing, and sudo waits forever. I want to tell "no sudo child" apart from "a child I cannot read". So I call `readProcessStat` directly and check the zombie and dead states myself, which lets me collect the unreadable pids.

An unreadable entry can also be a child that exited and was reaped between listing and reading. So if no sudo is found and some child was unreadable, I list the children again. I set `sudoHidden` only for a pid that is still listed and still unreadable. If the shell's command line has changed by the end, I clear `sudoHidden` along with `sudo`. The responder then answers a hidden sudo with EOF plus a note, only when it has not already answered a sudo.

Tests should pin down four cases:
- a listed child whose stat is unreadable on both reads sets the flag;
- a child that vanishes from the second listing does not set it;
- a readable set-uid child still wins;
- a changed wrapper command line clears the flag.